When the system makes a window wider than its template asks for (for example, a very narrow window forced up to a minimum width), the window's own event procedure reads a stale width while handling WM_CREATE. Code that lays out or sizes things during creation should see the width the window actually has, not the template value.

The test puts a window with a template width of 30 through CreateFromTemplate. The system widens it, so its final window rect comes out wider than 30. During WM_CREATE the object reachable through ObjectFromHandle(window) probably still reports the template Width. The real size is likely copied back into the object only after creation finishes, or only in a later size message. An event procedure that reads Width while handling WM_CREATE therefore gets a number that disagrees with GetWindowRect.

The fix I have in mind is to update the object's Width from the real window rect before WM_CREATE reaches the user procedure. The rect is already known at that point, and this is better than deferring the user's create handling. Height probably needs the same treatment, and the code path that forwards WM_CREATE still needs a look. The test pins down three things: the window is created, the placed width is greater than 30, and it equals the width the procedure recorded during WM_CREATE.